The option catalogue still offers a case-insensitive lookup of options by their command-line switch text, and that lookup is being retired. Its dedicated test has to go with it so the catalogue tests keep building and only cover the lookups that remain.

The test FindsOptionsBySwitchWithoutRegardToCase pins how FindOptionBySwitch behaves today. "/mir" resolves to chb_KMIR. "/UNILOG+" resolves to chb_LUNILOGPlus regardless of case. "/a-" resolves to chb_KAminus. "/SD" and "/MI" return nullptr, so a partial or unknown switch is not matched. With the lookup going away, the test no longer compiles and has no behaviour left to describe, so I drop the whole test instead of rewriting it against something else. The FindControl checks just above it, including the empty-name case, stay as they are.

One assertion in that test does not involve switch lookup at all: FindOption(C::chb_PNoDD)->unsetSwitch equals "/DD". Deleting the test loses that check too. If unsetSwitch stays in the catalogue, it probably deserves a line in another test. Outside this file I still need to remove the declaration and definition of FindOptionBySwitch and check that no caller still relies on it.